Walking every vehicle record, for example to write the CSV or digit-count output, is slow on large tables because it moves the table cursor one record at a time. It should read the whole filtered view in one pass, give the same values, and leave the cursor on the last record as before.

Today forEachRecord calls first(), then next() until eof(), and reads each column with textAt. Every step moves the cursor, which probably goes through loadCurrent and rowOf. rowOf runs a prepared per-rowid query and puts every row it reads into cache_. For a whole-table read that means one query per record plus a cache holding the entire table. Using peek(recordNumber, field) would avoid moving the cursor, but it still goes through rowOf, so it has the same cost. Instead I'll give Table a forEach that runs one SELECT * over the view. I'll pull the SQL building out of reload into selectView, so the filter, the bound parameters and probably the ordering stay exactly the same. I'll also move the per-type conversion out of rowOf into readRow, so Text, Integer (NULL becomes empty) and Flag ("True"/"False") read the same way in both paths.

Afterwards I call last() so the cursor still ends on the last record. I need to check how last() behaves on an empty view, which the old loop guarded with recordCount() > 0. I also need to confirm that columnIndexes returns field indexes that are valid for the row vector. If Cancelled is thrown from inside the callback, it now unwinds through forEach and skips last(), so the cursor doesn't move at all. Tests should check that the values are identical for all three field types, that a filtered view gives only the matching records in view order, that the cursor ends on the last record, and that cancellation still works.